Loading exitem.cfg today reads the whole file into memory before picking out the category names and pattern grid. Most of that can be thrown away, including everything after the end line. A huge or wrong file should be read in bounded memory and stop at the end line. The names and grid must come out exactly as they do now, odd cases included. If the file cannot be opened, the existing names and grid should stay untouched.

Right now ExtensionTable::parse walks a LineBuffer that LineBuffer::load filled from the whole file, up to MaxFileBytes. Only then does it apply the rules. Names run up to "**", with extras beyond the category count dropped. Blocks run up to their own "**", and patterns past the grid are dropped. "***" counts only right after a block, and reading stops at the end of the file if no marker comes. LineBuffer::load gaining a maxLines cap doesn't help here. The kept lines are not a fixed prefix, because a block can carry any number of ignored patterns before its separator. So I'll pull the rules into a line-at-a-time Reader that says where each line goes: name, pattern cell, nothing, or stop. parse uses it over the buffer. A new load uses it while streaming the file through LineSplitter, keeping only the at most 10 names and 10 x 20 patterns.

The markers are ASCII, so I can test raw bytes and decode only the lines that are kept. Row and column counters should be qint64 so a huge file can't overflow them. The names counter can stay int because it stops at the cap. On an open failure, load has to throw before it touches names or grid.

Tests should pin down a few things. parse and load must agree on the same content. Cases to cover: a file with no separator, a final block without "**", and "***" among the names or inside a block, where it is an ordinary line. Also cover extra rows and columns, and lines after the end line being ignored.